When one plenum box's temperatures change but the layout, size and recorded state stay the same, a repaint of the plenum view should redraw only that box. The pixels that result must still be exactly what drawing the whole view from scratch gives.

Today paint_plenum_view composes the picture into v.now. If the offscreen copy is invalid or v.now differs from v.drawn in any way, it redraws the whole picture through draw_plenum_picture, clipped to paint.dirty. A single changed temperature therefore costs a full redraw of every box. I want a cheaper path for the common case. When v.valid is set and layout, size and recorded all match, the boxes sit in the same places. So I can walk plenum_count boxes and redraw only the ones whose contents differ. Each such box is clipped to its own box_rect, cleared to black, and drawn with draw_box. Then I swap drawn and now.

Any other difference, or an invalid picture, still takes the full path. There v.valid still depends on the dirty rect covering the client area. The risk is drift: a box redrawn alone might not match what the full draw would produce. That is why the existing repaint test needs a second check. It should render draw_plenum_view whole into a separate bitmap and require zero differing pixels against the view.